When a stamped run is stopped partway through a pass, the record left behind only names that pass. Units the writer had not reached yet still hold the previous pass, so a later check wrongly reports them as stale. The record should say where the interrupted pass ended, so the file verifies cleanly.

Today `CSyncEngine` tracks only `m_dwPass`. `CleanUp` records the file with `RecordStampedFile(PassReached())`, so the record assumes the whole file holds that pass. The writer loop checks for a stop between buffers so that a long span does not hold it up. That means a stop can land after the first buffer of pass N, leaving everything past it at N−1. Making stops wait for pass boundaries would undo that responsiveness. A better fix is to count the bytes of the current pass and report that as the pass end, with 0 meaning the pass is whole. Returning 0 whenever the count reaches the file size keeps completed passes written in the old form.

So I keep `m_qwPassBytes` in the sync engine. The writer resets it at each pass and adds a buffer after each transfer, and the reader adds one per buffer too. `PassEnd` overrides the base hook that `CleanUp` now passes along. The asynchronous engines probably need their own override, and that still needs a look. The record format and the scan need to learn about the offset. A test should stall the writer at the start of pass 3, then stop it. It should expect the record to say pass 3, ending after one buffer for sync and two for async. Units past that offset should verify with pass 2, while a pass-1 unit anywhere, or a pass-2 unit before the offset, should count as stale.